In a long streamed answer, completed blocks are merged into frozen groups, and today the merge changes how they look. Blocks are joined with a blank line and parsed as one Markdown text, so a list or quote can run into the next block, and spacing differs from the blocks drawn separately. When a run turns into a group, things on screen can jump. Display formulas and pipe tables found in the text also get grouped, though they should stay on their own rows like tables. Grouping should be invisible to the reader.

Right now groupRow joins a group's chunk contents with "\n\n", and groupedRows breaks a run only on an incomplete chunk or a chunk whose type is "table". The Markdown parser then treats the joined text as one document, so the block boundaries are lost. A list at the end of one chunk can swallow the next paragraph, and the margins between blocks come out differently than they do when each block is its own view. That is why rows move when a group replaces them. My plan is to join chunks with the Markdown builder's part separator, kPartSeparator, instead of a blank line. The builder parses each part on its own and leaves a gap between parts, so each block is still built as if it were a separate document. Using the separator's single character also changes the size estimate in groupRow from +2 to +1 per chunk.

I also want a helper, isDrawnApart, that keeps some chunks out of groups: table chunks, and chunks whose text contains "\[", starts with "|", or contains "\n|". Those become separate views, spaced as segments, so they can't sit inside a group. The test should add a display formula at block 200. It should check that the formula and the table each keep their own row, that the short runs before them keep their blocks' rows, and that every block's text appears once, in order, with the separator turned back into a blank line for the comparison.